The web view works as a bare window. Forms cannot use it as a toolkit control: there is no way to drop a browser into a TForm, give it a name, align it to fill the client area and navigate it. A user porting a form that holds a TWebBrowser needs the control to accept Navigate before its window exists and report the address through LocationURL. Its window should be the web view and resize with the form. Where no HTML engine is available, it should still show our own fallback page instead of a blank area.

Today the web view is a window class, registered in RegisterWebViewClass with CS_HREDRAW | CS_VREDRAW and a per-window WebViewState pointer in the extra bytes. Callers create it directly and drive it through WebViewNavigate. The existing tests cover only that path: navigation, resizing with the area, the fallback page, and repeated create and destroy. A toolkit control that wants to be a web view has to create a window of that class under its own class name. Superclassing by name across module boundaries needs the class to be global. So I add CS_GLOBALCLASS, with a comment saying why. That lets the control's window report "TWebBrowser" as its class name and still get the web view's behaviour.

The awkward case is ordering. A form designer sets properties and calls Navigate before SetParent, so no window exists yet. The control has to hold the address and apply it once the handle is created. LocationURL should return it either way. Alignment also has to carry through: with alClient, the control's client rect should match the form's client rect after the messages are processed.

The test builds a TForm, creates the control, names it and navigates first. Then it parents and aligns the control, shows the form and processes messages. It checks the class name, LocationURL and the right and bottom of the client rect. When HasBrowser is true, a real engine draws the page and the pixel check makes no sense, so the test skips. Otherwise it samples a pixel at (5, 20) and expects the fallback page's address-band colour, RGB(0xEE, 0xF3, 0xFA).